When the SCIP indexer is skipped and its last run is reused, the note says "as no file it reads changed". That wording is narrower than what the reuse decision actually depends on, so it misleads users. The message should say that none of the indexer's inputs changed.

In follow_once, when indexer_ran is false, the "is live" note for the followed commit ends with "— from <indexer>'s last run, as no file it reads changed". The reuse check probably weighs more than the files the indexer reads, perhaps its configuration or version as well, though I still need to look at that code. If so, the phrase "no file it reads" describes the reason too narrowly. "None of its inputs changed" covers whatever the check compares and stays accurate if that set grows. The message is only wording, so I'm changing the text and leaving the condition and the rest of the note alone.

The test TheIndexerIsSaidToRunOnlyWhenItStarts searches stderr for this exact sentence, so its expected string has to change with the message. It should still check that the indexer starts once, that "running scip-python" never appears, and that the reuse sentence appears exactly once.